When a registered callback writes its own full reply head, the server does not reliably tell the client that the connection will end afterwards. A callback's reply, such as the web front end's 404 page with its own Content-Length, can go out with no "Connection: close". A client like curl may then send its next request on a connection the server is about to drop. The server should put exactly one "Connection: close" right after the status line of such replies and leave the callback's bytes otherwise untouched. That should hold even when the head comes in pieces or already carries its own Connection line. The test host needs callbacks that exercise these cases.

Today the server ends the connection after any callback's reply, because only the callback's own head knows the reply's length. The keep-alive test only checks for "Connection: close" when a reply carries a Content-Length, and the existing test callbacks like /echo do not give one. So nothing pins down what happens when a callback writes a full head that has a length. The front end does exactly this for its 404 pages. The include-page path in the server builds its own head with a fixed "Connection: close" string, and that is probably being moved to a shared header decided by reply_ends_connection. The server-side handling of callback heads is the real work. My part here is the test host, which needs callbacks that produce the awkward shapes.

I want three replies. /sized returns a 404 with Content-Type and Content-Length: 12, followed by "Error: 404\r\n", in one kwhttpd_printf call, mirroring how the web UI writes it. The expected wire form is the same bytes with "Connection: close" inserted after the status line. /split writes its head across three calls and cuts inside the status line itself ("HTTP/1.1 2" then "00 OK..."). This forces the server to hold back output until it has seen the whole status line rather than inserting into the first chunk blindly. /closing already carries its own "Connection: close", and the server must not add a second one. The keep-alive test now counts Connection headers and expects exactly one when the connection ends, and none when it is kept.

/split needs state across calls, so I keep a heap-allocated index in arg->state. I set KWHTTPD_OUTPUT_DONE after the last piece and free the index then. If KWHTTPD_CONNECTION_LOST arrives first, I free it and return without writing, so an aborted request doesn't leak. std::size on the static piece array needs the iterator header. I could have used a static counter instead, but that breaks under concurrent requests, so per-request state is the right shape. /sized and /closing finish in one call.

I register the three URIs in main next to the others and update the header comment's list. The test rows should compare the whole reply byte for byte for these three, and each should be marked not kept. The TLS front-end tests separately check that curl sees "close" on every page and 404.